The decision trace only goes to standard error, and only when WYN_TRACE=1 is set. A user who starts the program from a shortcut has no console and can't easily set that variable, so the trace is lost exactly when it is needed. The configuration's "trace" entry should name a file that receives the trace. The file should also hold the lines traced at startup, before the configuration was read, so the whole run can be followed afterwards.

Right now trace() returns at once unless traceEnabled() is true. It formats a line with the elapsed microseconds and writes it to stderr with a flush. The catch is ordering: the earliest, most useful lines are traced before the configuration tells me whether there is a trace file at all. So until the file question is settled, I keep each formatted line in memory while the store has room for it. I stop keeping a line once it would push the store past kMaxKeptBytes, 65536, so a run that never settles can't grow without bound. trace() can then skip formatting only when WYN_TRACE is off, the file is decided, and there is no writer. Stderr output stays tied to traceEnabled() exactly as before.

The writing itself goes through a plain function pointer that setTraceFile() takes. That keeps file handling out of the base layer; the caller is probably whatever opens the path that ConfigStore::traceFile() resolves, and that wiring still needs a look. setTraceFile() acts only once. It writes the header plus a newline, then the kept lines, then sends every later line straight to the writer. A null writer means no file: it drops the kept lines and marks the question decided. The state is plain globals with no lock. That holds only because the main thread decides before the launch thread starts, so I'll say so in a comment and check that order in the caller. Tests should pin down five things. The header comes first, followed by the startup lines in order. Nothing is kept past the cap. A second call changes nothing. After a null writer, tracing costs nothing unless WYN_TRACE is set. Stderr output is unchanged either way.